After a video has been cut into shots, there is no way to see how strongly each frame changed, and no quick way to try a different cut threshold. Users want a dockable "Change scores" graph in the desktop program. It should show the per-frame change scores and the current playback position. Dragging the threshold line should offer to cut the video again at the new level, either keeping or replacing hand-made shots. Clicking the graph should jump to the frame under the pointer. That would make tuning a cut visual instead of a matter of trial runs.

Today the app window holds only the frame, the view and the thumbnails. The scores an engine run produces are not shown anywhere, and changing the threshold means starting a whole new slicing run. The document side can already keep the scores of a run and recut from them. Helpers turn those scores into a shot count for a given threshold and into plot columns. So the desktop work is to host a graph widget and connect it up. I create it in a bottom dock at construction. I repaint it on FramePanesUpdated and on GraphEventsHandled. Its SeekRequested pauses a stopped player before seeking, and its ThresholdChosen goes to a handler.

The handler does nothing while slicing, while the frame chain runs, or when there are no scores. Otherwise it counts the shots the new threshold would give and asks through AskRecut. The question starts "Cut the video again at threshold". The answer is cancel, keep my shots, or replace all. Asking first is better than recutting as soon as the drag ends, because a recut can throw away shots the user made by hand.

This program-level test should check the whole path through the real widget. It opens clip_mpeg2.mpg, lets slicing finish, and pauses. It presses on the line at score 15, which is probably the default threshold, using YOfScore and ScaleTop. It drags to the top of the plot and checks that the graph reports dragging. Then it sets the fake user to answer ReplaceAll and releases. After that it checks the question text and waits for the frame chain to stop. A threshold at the top of the scale should leave exactly one shot. A click at the bottom of the plot should then move the player to FrameOfColumn for that x. That value is computed the same way the widget computes it, so the test does not depend on pixel rounding.